When the source and target image formats match, writing back through a mask copies one pixel at a time. Each open pixel costs a separate memcpy, so large open regions are slow. The matching-format path should go faster and give byte-for-byte the same result.

In WriteBackThroughMask, each row walks x from r.left to r.right and skips pixels whose mask byte is nonzero. For the rest, when `same` is true, it memcpys toBytes bytes from src to dst one pixel at a time. Otherwise it unpacks the pixel value and repacks it into the target format. The mismatched-format path has to stay per pixel. The same-format path does not, because in it fromBytes equals toBytes, so a run of consecutive zero mask bytes maps to a contiguous byte range in both rows and can be copied with one memcpy.

I'll hoist the `same` check out of the inner loop. When it holds, I scan for a zero mask byte, extend the run while mask[end] == 0 and end < r.right, copy (end - x) * toBytes bytes, and resume at end. Then I continue to the next row so the conversion loop is skipped. The run must not pass r.right, and masked pixels in dst must stay untouched. A test should compare against the per-pixel result on masks with runs at both row edges, a fully open row, a fully closed row, and a single-pixel open run.